The benchmark report tells us how late a test thread sleeping 1 ms at a time wakes up under load. It says nothing about how late the audio thread's own timer wakes it. When an audio cycle runs long or a gap appears, we cannot tell whether the audio thread was woken late or overran once it was running. Both the printed summary and the JSON line should report the audio thread's worst wakeup lateness and how many of its wakeups came more than 2 ms late. That puts its lateness beside the machine figures so the two can be compared.

Today `report` prints a line about audio thread cycles: how many there were, how many ran over 1, 2 and 10 ms, and the allocations, locks and waits inside them. A second line gives the machine probe's worst wakeup lateness and how many of its wakeups came over 2 ms and over 10 ms late. The JSON line carries the same material, including `machine_rt_wakeup_late_max_ms` and `machine_wakeups_late_over_2ms`. Nothing describes the audio thread's own timer lateness, so a late wakeup and a long cycle look the same in the output.

I assume the measurement itself is recorded with the other per-cycle figures, as two fields on `run.figures`: `latestWakeupMs`, a double in milliseconds, and `wakeupsLateOver2Ms`, a count that fits the `%lld` used for the other cycle counters. The code that fills them is elsewhere and still needs a look: whether the count's type really matches `%lld`, and whether the threshold is strict "over 2 ms" as the wording says. Here I only report them. I add them to the end of the existing audio-thread printf sentence rather than a new line, so everything about that thread stays together. In the JSON I put `audio_wakeup_late_max_ms` and `audio_wakeups_late_over_2ms` right after the machine wakeup keys, because readers will compare them side by side. The max is printed with `%.2f` like the machine figure, and the over-2 ms count only, with no over-10 ms audio count.

The risky part is the variadic argument list. Adding two fields in the middle of a long JSON format means the arguments must be inserted at exactly the same position, after `run.machineLateOver2Ms` and before `run.gapsOutsideStalls`. A mismatch would not fail to compile; it would print garbage or read a double as an integer. So I reflow that argument list carefully and keep the order of everything after it unchanged, from `gapsOutsideStalls` through `firstNote`. The human-readable line appends its two arguments after `run.figures.waitsInCycles`, matching the new tail of that format.

A test, or at least a run, should check that the JSON still parses and that every key pairs with the right value. For example, a run with no late wakeups should show the audio count as 0, while the machine counts are unaffected. It is also worth building with format warnings on, so a specifier/argument mismatch is caught. Any script that reads this JSON by key will keep working. Anything that relied on key position would need checking.